The add-files dialog only takes AVCHD recordings (.mts and .m2ts). Many camcorders save MP4 or MOV files instead, such as C0001.MP4 or MVI_0001.mov, and these are rejected today. Users with those cameras cannot add their footage. Such files should be accepted and described like any other recording.

Today the list keeps only names that end in mts or m2ts, in any letter case. It keeps even "clipmts", which has no dot. Everything else is dropped, including MP4 and MOV files that camcorders write. In the existing test, four of the seven files survive, and "clip.mp4" is one of those turned away. The filter needs to take MP4 and MOV recordings too. I still have to check the filter code to see how tightly it should match. I want upper-case .MP4 and lower-case .mov to be accepted the same way, just as .MTS and .mts both are today.

The test should use camera-style names, C0001.MP4 and MVI_0001.mov. It should still reject clip.ts, clip.mkv and notes.txt, so it is clear the filter did not just open up to every video file. It should expect six rows, find every accepted title in the list, and check that each row is still described by its probe answer.